The README and the manual page describe the crossfeed presets, but nothing ties their wording to what the tool measures, so the documented figures can drift from what `--response`, `--list` and `--help` print. For every preset, both documents should give the same measured facts the tool reports. Those facts are the true delay in samples and in ms at 44.1 and 48 kHz, the level at 20 Hz, the first notch and its depth, and the notch spacing. They should also give one level that stands for the response where the notches crowd together, which the summary does not yet report. The delay range from `--help` should match too. The test suite should catch any mismatch.

Today `summaryTable` writes one CSV row per program. The columns run from the shown level and delay through the delay in samples and in ms at both rates, the direct and cross gains, the 20 Hz level, the first notch at rate / (2 delay), the notch depth, and the spacing of the later notches. The last column is `notch_every_hz_48000`. That describes the comb's start well, but above the first few notches they crowd so closely that the ear hears an average, and no column gives it. I will add an `average_db` column from a new `ProgramResponse::averageDb()`. It sums the squares of the centre impulse's samples and takes 10·log10. By Parseval that is the power level averaged over frequency. Averaging `centreDbAt` over `responseFrequencies()` looks like the obvious route, but that grid is log-spaced, so it weights the low octaves heavily and can step over the deep notches. The energy sum is exact and has no grid. It is printed with `%.2f`, like the notch depth.

The main work is a test in the Render suite that makes the documents answer to the tool. It runs `--response -` and takes the last CSV table. It checks that there are `crossfeed::kPresetCount` rows. For each row it builds the exact README table line from the CSV fields: index and program, shown settings, true delay, 20 Hz level, first notch at both rates, spacing, and average. It then looks for that line in README.md. It also looks in `--list` output for "true delay   " followed by the same delay text, and in the manual page for the matching sentence. Finally it reads the largest delay from `--help` after "cross delay, 0 to " and requires that range in both documents.

The README table, the manual page text, and probably the `--list` line all need writing or updating to match. The test also depends on `README` and `MANUAL_PAGE` paths and a `slurp` helper reaching it from the build. Both still need a look.